The mixer gives no way to tell that a change is in force but could not be saved. It also hides a remembered volume outside 0.0 to 4.0, from a hand-edited or corrupt file, once it has been brought into range. Clients need both reported so they can warn the user instead of silently showing a level that differs from what is stored.

Today the mixer's bus errors cover unknown outputs and invalid volumes, but nothing for a change that took effect and then failed to persist. A caller cannot tell "rejected" from "applied but not remembered". ApplicationState carries `volume` with only a default of 1.0. Nothing records that the stored value was out of range. So a bad remembered volume, once clamped, looks exactly like a normal setting.

I'll add a NotSaved error name alongside the existing ones under the same org.corvalle.Corvalle.Mixer.Error prefix. On ApplicationState I'll add a boolean saying the remembered volume lay outside 0.0 to 4.0, with `volume` holding the level it was brought to. I'll also document the range on `volume` itself. A flag keeps the applied value usable while still surfacing the problem, which is better than rejecting the setting. Still to do: the a{sv} serialisation needs the new key, the loading code must set the flag when clamping, and the save path must return NotSaved. Tests should check that values just past either bound set the flag and clamp, that in-range values leave it false, and that a failed write produces NotSaved while the change stays in force.